Large inputs still fault their memory in 4 KiB at a time unless they are big enough for the helper thread, and getting huge pages at all currently means the command restarting itself. I want the heap growth done ahead of a document to ask the kernel for huge pages on its own. Then mid-sized documents, below the size where the thread pays off, take one fault per 2 MiB rather than one per 4 KiB. Small documents must still cost nothing extra, and systems that give no huge pages must keep working as before.

Today `HeapFaultedAhead` does nothing below its thread threshold. The test for that builds one for 7 MiB, just under the current 8 MiB threshold, and checks that resident memory grows by less than 2 MiB. Above the threshold, the heap is grown through the top pad and a thread touches the new pages. Faults from the reader and model are paid in small pages, unless the process was restarted to get huge pages, which is a heavier mechanism I'm dropping from `main` along with its header.

I'm splitting the one threshold in two. From a few MiB on, the heap is grown and the whole 2 MiB-aligned huge pages inside the new part get `madvise(MADV_HUGEPAGE)`. That call fails harmlessly where the kernel gives none. The thread only starts much higher, since huge pages already remove most of the faults it would have taken over. A heap whose free top already has room, as after a large document in a batch, is left as it is. The SVG path that reads a file whole also asks for a bounded head start.

The test has to move with the thread threshold. I'm using 31 MiB, still just under it, and resident growth must stay below 2 MiB, because `madvise` itself faults nothing in. The test should also show that the advice actually landed. I take `sbrk(0)`, round it down to 2 MiB, step back one byte to land inside the last whole huge page, and look up that mapping's VmFlags line in /proc/self/smaps, expecting " hg". That check only makes sense with glibc on Linux without ASan, because ASan's allocator doesn't use brk. It is skipped when the transparent huge page setting is neither madvise nor always. The test stays first in its file so that a heap grown by a later test can't already hold the room and make the constructor return early.